Wide working tables full of small verdict columns are being stored with those columns packed into a single BLOB plus a temporary layout table. The batch-splitting test does not reflect this yet: its catalog columns lack the new metadata, and it still expects a temporary table's DROP never to consult the catalog.

The test's `OneTable` catalog builds `tsql::CatalogColumn` values from four-element brace lists: name, type, collation and key flag. The catalog now also carries a column's default text and its packed slot. `SqliteCatalog` fills the default from `dflt_value`, and `catalogColumns` gives each member of a packed run its position in the layout. I will spell out both fields in the test as an empty default and -1. I read -1 as "not packed", though that meaning still needs checking against the struct. Writing them out keeps the fixture honest about what a plain column looks like.

The behavioural point is the DROP of a temporary table. `createTable` now creates a `temp.` layout table alongside a packed table. So translating a DROP probably has to ask the catalog whether the table is packed, to know whether its layout goes too. The expected flags for that statement change accordingly: the first flag becomes true, marked with a comment. The test should pin exactly that flag, so other statements' expectations stay as they are.